The test that feeds hostile replies to the exchange link should only prove that bad input never crashes it and never makes it grow without bound. One case instead pins how the colon rule trims a reply. That parsing detail belongs elsewhere, so the case should go.

The HostileRepliesNeverCrashOrGrowWithoutBound test sends a series of malformed replies through replyWith and checks what transmitCommand("1104") returns. Most cases exercise the test's real purpose: a lone ETX, a megabyte of 'Z' with or without a trailing ETX, and a reply too short to cut. One case is different. It builds a 17-byte frame with embedded NULs and a colon and expects NoReply, and its message says "the colon rule cuts two bytes in front". That ties a robustness test to one specific trimming rule, so any rework of that rule breaks a test whose name is about crashes and memory growth. I am dropping that case and keeping the surrounding ones.

Most of the other suites I am touching need the same pruning of assertions that go beyond what the test names promise. If the colon rule is worth pinning, it probably deserves its own focused test rather than living in the hostile-input test. I still need to check whether such a test already exists. Within this test, the short-reply payload check and the two megabyte cases stay as they are.